Line wrapping and alignment vary across the sources. Some lines run past the width the rest of the code keeps to, and some tables are misaligned. The code should be brought to one consistent formatting style, with no change in behaviour, so that reviews and future changes stay free of whitespace noise.

This file defines the encryption-info RPC object through the ENCRYPTION_INFO_PROPERTIES X-macro. The continuation backslashes currently sit right after each P (name, TYPE) entry, so they form a ragged column. Elsewhere in the sources, long call and declaration lines such as lumivar_clone, lumivar_download and the sqlite_query_exec calls run wider than their neighbours. The code mixes different wrap widths. I want to run one formatter over everything and make the output match a single column limit. For this macro that means padding every backslash out to the same far-right column. I prefer a tool-driven pass over fixing lines by hand, because only a tool keeps the result stable.

The edge case here is macro continuation. Every line except the last, P (salt, STRING), must still end with a backslash and must have nothing after it. Otherwise the list breaks and the generated properties change. The property order and types stay exactly the same, so the RPC fields are unaffected. The other reformatted files need the same care: argument order in calls such as lumv_clone_manager_add_task and json_pack must not move. Nothing needs a new test. The existing build and the clone tests should pass unchanged, which shows the pass is whitespace only.